The zombie recovery tests take too long, because every test slot builds its own library and starts its own photo application. One of them only checks that a refused zombie is not taken for its imported twin, meaning a second file with the same name and size in another folder. That check should be part of the existing test of refused and unmovable zombies, so it shares one library and one application run. The merged test must still prove the twin rule, with the counts, summary text and JSON counts updated for the extra pair.

Today `refusedTwinIsNotTakenForItsImportedTwin` builds a library, writes a corrupted `Twin.jpg` under `2020/p` and an intact one of the same size under `2020/q`, and runs recovery with the refused one first. `refusedAndUnmovableZombiesAreCounted` already builds a library with a refused non-image, an odd name, and a zombie (`swapped`) that becomes a symlink before it is moved. Each test pays for its own application process. I want the twin scenario inside the refused test. The other test files are being consolidated the same way.

The obstacle is the helper. `detectAndRecover` takes one `QByteArray first` and moves it to the head of the zombie list. The refused test needs `swapped` at the head. The twin check needs `refusedTwin` ahead of `importedTwin`, so that the refused one is the first to look for its photo. I will make the parameter a `QList<QByteArray>` and keep the given order. The helper will walk the list backwards and prepend each entry that `removeAll` actually found, so the first entry in the list ends up first in the zombie list. Paths that detection did not report are skipped, as they are now. The one other caller, which passes `refused`, becomes `{refused}`. I could sort the found list instead, but that would encode an order in the helper that only these tests care about. An explicit ordered list stays readable at the call site.

For the twin contents I will read `swapped` rather than `2020/x/Same.jpg`. That read must happen during setup, before `betweenSteps` replaces `swapped` with a link. I overwrite the first 16 bytes with 'X' so the size stays the same but the file is no longer an image, and the test first checks that the file is longer than 16 bytes. The intact copy goes to `importedTwin`. The `elsewhere` directory and the `before` snapshot keep their current places, so the lost-files check covers the twins too.

Adding the pair changes the expected numbers. One more zombie is re-added, so ReAdded goes from 3 to 4 and the album photo count from 3 to 4. One more is put back, so PutBack goes from 2 to 3, and NotMoved stays 1. The summary sentence counts PutBack and NotMoved together, so it becomes "4 Zombies were detected and re-added…" and "4 zombies could not be re-added and were put back…". The JSON counts follow the same values, and `stillParked` stays 0.

The merged test still has to pin the twin rule. `refusedTwin` must hold exactly its corrupted bytes, and `importedTwin` must no longer be at its place in the masters because it was taken in. The old test also asserted that six zombies were found. The merged test has a different mix, so I will drop that assertion rather than guess a new total. The report counts already show that both twins were handled.

I will move the twin rule into the comment above the merged test, saying that the refused twin is the first to look for its photo. I will also note on `detectAndRecover` that the listed paths are put first in their given order. Then I will delete the separate twin test.